The exact minimum-cover solver always runs a priced greedy cover before the root ascent, and it uses short repeat ascents at revisited nodes. This helps the map explanation's many small searches finish sooner. However, on the source PLAs it makes the core's budgeted searches end with more products. Callers need to be able to choose the behaviour per search. By default it should stay off.

Right now Mincov::Solve always calls keep(PricedGreedyCover(rowsAlive, colsAlive)) before the root's Lagrangian ascent. In SearchNode, the node's lower bound takes the max of own, inherited and the previous lagrangian. Every pass after the first also drops to kRepeatSteps instead of kAscentSteps. These shortcuts suit searches that are many and small. Under a work budget they cost the core product count. So I want a member flag, quickAscent_, that defaults to false and is set by a QuickAscent(bool) setter. I'm not splitting this into two flags, because the greedy seed and the short repeats belong together as one "fast small search" mode.

With the flag off, the greedy seed is skipped. Later passes run the full kAscentSteps. The stale lagrangian is replaced by 0 in the max, so it no longer feeds the lower bound. That should be fine, because the fresh ascent recomputes it right away. Callers that want the old speed have to opt in. These are Explain, through a new quickAscent field in CoverListingLimits that ListMinimumCovers passes to both its first and its weighted solver, and the exact search in SymmetricBound::RunProducts. A test should check that Solve returns the same minimum cost with the flag on and off, and that the kept greedy incumbent is empty when the flag is off and no cover was found.